In the text evidence view, the list of checkable measures gives no hint of what each measure actually counts. Users must guess which words a measure includes. Hovering a measure should explain which words it counts, so users can choose measures knowingly.

The constructor of TextEvidenceView fills the measure list with checkable, selectable items. Each item is checked by default and stores its measure under kMeasureRole. Nothing on the item says what the measure counts, so a user sees only a label. The natural fix is a tooltip on each item. The text should come from the explanation layer, next to digit_evidence, and not be hardcoded in the widget. That keeps the wording in one place, where other views or reports can reuse it. I plan to add a function keyed by the measure value that returns a plain string, and wrap it with the existing toQt helper, as the rest of this file probably does.

Every measure in the enumeration needs a non-empty description, or some items get blank tooltips. A test should check that every measure has one. It should also check that each list item's toolTip matches the text for the measure stored under kMeasureRole.